The test that checks no class file gets written during background error checking is flaky when other tests run at the same time. It counts files named Main.class, Helper.class and Broken.class under the session folder and several other folders. It expects those counts to stay the same. Other tests running alongside compile classes with the same common names, so the counts can change for reasons that have nothing to do with this test. The check should only look at classes that this test alone creates, so that its outcome depends only on the behaviour it is meant to pin down.

Today `classFilesIn` walks a folder and its subdirectories for Main.class, Helper.class and Broken.class. The test records those lists for each folder in `folders` beforehand. It then writes Helper.java, opens Main.java (from `MainUsesHelper`) and Broken.java, and waits for Broken to report "1 error" and Main to report "No errors". Finally it asserts that the session directory has no such class files and that each other folder matches its earlier list. The old comment already admits that other tests compile classes in the temporary folder. Main, Helper and Broken are exactly the names other tests are likely to use, so a parallel test can add or remove one of these files in a watched folder between the before and after snapshots. The test then fails spuriously.

I could narrow the folders or snapshot more carefully, but the race window stays open as long as the names collide. The simpler fix is to give this test names no other test uses: Tally for the helper, Counter for the class that uses it, and Faulty for the broken one. `classFilesIn` then matches only those three names. Because of this, the shared `MainUsesHelper` source no longer fits, since it refers to Main and Helper. I write Counter's source inline so it constructs a Tally and calls `twice`, which keeps the cross-file dependency the test relies on. The local variable becomes `counter`, and the activation and summary wait move to it. I still need to check the whole project for any other test that uses Tally, Counter or Faulty.

The assertions stay as they are. Faulty must reach "1 error", and Counter must reach "No errors" after being activated. No matching class file may appear in the session dir, and none of the other folders may change. I also update the comments so they say the names are deliberately unique to this test.